In the compiled filters module, the attributes of zFilter and sFilter (_Bz, _Az, _u_ini, _y_ini, _zi, _Bs, _As, _Ts, _zfilter) carry no useful types. Their getters hand back plain Python objects, so help() and the generated stubs describe them only loosely, and type checkers and IDEs cannot tell that _Bz is a numpy array or that _zfilter is a zFilter. Each attribute should show a proper type in help() and the stubs, matching what the other native modules now declare. Runtime behaviour, setters and pickling must stay the same.

Right now the filters module binds its coefficient and state attributes through def_object_member, def_value_member and def_property, with getters that return generic objects: to_numpy results, the stored bz and az objects, f.ts.get(), and the nested zfilter. Because the C++ return type is a generic object, nanobind has nothing better to print than a plain object in the signature. So help() and the stub generator show an untyped property, even though I know exactly what most of them hold.

I don't want to change what the getters return just to get a better annotation. Wrapping them in typed nanobind returns would alter conversion and could change pickling or identity of the stored arrays. Writing an nb::sig by hand at every call site would work but repeats the "def name(self) -> type" boilerplate dozens of times across the modules. So the binding helpers grow overloads that take a type string after the name. def_property builds the getter signature from the name and the type, and the text is kept alive for the process, because nb::sig only points at it. def_object_member and def_value_member probably need the same extra parameter passed through, and that still needs a look. In this file I just supply the types: numpy.ndarray for the coefficient arrays and _zi, typing.Any for _u_ini, _y_ini and _Ts (their values are not always the same kind), and zFilter for _zfilter, which names the class bound in this same module.

For the read-write properties, _zi and _Ts, the setters keep taking a raw handle with None allowed. The type string is about how the value is described, not about validation, and sample_time and as_float64_vector still do the checking. The untyped overloads stay, so other modules can move over at their own pace.

A test should check that help() or the generated stubs now show "-> numpy.ndarray" for _Bz, _Az, _Bs, _As and _zi, and "-> zFilter" for _zfilter. It should also check that reading, assigning and pickling zFilter and sFilter still round-trip exactly as before.